When the page address makes a tournament's link too long for any QR code, the front ends fail quietly. The desktop QR button does nothing at all, and the tournament card gets drawn even though it has no code to carry. Every front end should notice this case and say so, rather than show nothing or a picture missing its code. The web build's exported functions need to report it the same way.

In this web-export file, pinword_qr already builds the code with MakeQrCode on QrText and returns 0 when that fails. The comment, though, reads as if 0 were just a generic failure. pinword_card calls TournamentCard, which currently returns a Card unconditionally, so there is no way for the page to learn that the code could not be made. The engine is moving to a shared TournamentQrCode helper, and TournamentCard is becoming std::optional, carrying the QrCode inside Card, so that one decision about "too long" serves every front end.

Here I call TournamentQrCode in pinword_qr and say plainly in the comment that 0 means the link is too long. In pinword_card, an empty optional means I clear the output buffer with Output({}) and return -1. I use -1 rather than 0 because a real card's text always has length, and a negative value cannot be mistaken for any length. Clearing the buffer matters so the page never reads a stale card left by an earlier call. The JavaScript caller probably needs checking, so that it treats -1 by showing the too-long message. Tests should pin down that a very long page address gives no code and no card, while a normal one gives both.